The object validator lets through two kinds of `.albo` layout that then break at load time. A box or polygon sits on a layer with no image size, so it cannot be measured. An obstacle or target can also have a layer whose shapes do not start at the object's origin. Those layers all go onto a single body, so the shapes end up in the wrong place. Both cases should be refused with a file, line and clear reason. Apparatus layers, and obstacle layers holding only output markers, must still be accepted.

Today `findObjectProblem` checks roles, box and polygon dimensions, output circles and frame counts for each layer. It never looks at the layer's own width and height. Boxes and polygons are placed relative to the layer's image, so a zero width or height gives them no frame of reference. I'll add a per-shape check: any non-circle shape on a layer whose width or height is 0 is refused at that shape's line, with the message "boxes and polygons are measured on the layer's image: its width and height must be above 0". Circles are exempt because they do not depend on the image. The test helper `polygon` builds a bare `<layer>`, so it now needs `width="64" height="64"`, or the existing polygon cases would hit this new refusal first.

The second problem comes from bodies. Obstacles and targets give every layer's fixtures to one body. Apparatus make one body per layer. For an obstacle, a layer whose frame 0 is moved or rotated puts its shapes away from where they are drawn. I'll decide the rule from the path prefix, "obstacles/" or "targets/". A layer is refused only if it has fixtures, which means at least one shape that is not an output, and its first frame is missing or not at x 0, y 0, angle 0. The fault points at frame 0, which is why the test expects line 4, the `<frame>` line.

The tests should cover four things. A circle wall with its frame at x 3 is refused under both obstacles/ and targets/. The same file is accepted under alembics/. A layer holding only an output point is accepted at a non-origin frame under obstacles/. A box on a layer with no size is refused at the box's line.